A tiny TIFF, just a few dozen bytes with cut strips, can declare an enormous picture. Today the decoder claims and fills memory for the full declared size before libtiff finds out that the data is missing. In a scan with several workers, a folder of such files wastes time and can push memory far past what real photos need. The TIFF decoder should refuse a file whose bytes could not possibly decode to the picture its directory declares, and it should do so before any picture memory is claimed. Honest files, including well-compressed large ones, must still decode.

Right now decode_tiff opens the file and reads the fields. It rejects a zero width or height. Then it goes straight to decode_direct or decode_through_rgba, and both of those size their buffers from the declared w, h, spp and bits. Nothing compares that declared size with how much data the file actually has. The PNG, GIF and WebP decoders are getting checks of this kind, and TIFF needs its own.

Each compression has a densest form, and I can bound against that. Uncompressed data gives at most one byte per byte. PackBits gives at most 64, because two bytes encode a run of 128. LZW codes are at least 9 bits and each stands for at most 4096 bytes, so the bound is 4096*8/9 + 1. Both deflate tags get 1032, since a 258-byte match fits in two bits. For the fax codes, JPEG and the rest I know no useful bound, so decoded_per_byte returns nullopt and the check passes. I compare the file size times that factor with the packed sample bytes, which is ceil(w*h*spp*bits/8). I use the whole file size rather than summing the strip byte counts. It is cruder, but it is simple and never rejects an honest file, because the real strip data is always a subset of the file. The product can overflow 64 bits, so I compute it in unsigned __int128.

There are some edge cases. Subsampled YCbCr stores fewer samples than pixels, so I skip photometric YCbCr entirely rather than work out the subsampling math. If std::filesystem::file_size fails, I let libtiff report the problem instead. I read compression with TIFFGetFieldDefaulted so that an absent tag counts as none. The check goes after the empty-picture test, and its message should match the wording the other decoders use for this refusal: "TIFF: the file holds too little data for its picture". I also need the filesystem, optional and system_error includes.

A test should check three things. A small TIFF with cut strips that declares a huge uncompressed, LZW or deflate picture should fail with that message quickly and without a large allocation. A complete, well-compressed large TIFF should still decode. A JPEG-compressed or YCbCr TIFF should not be judged by this check. The hostile-folder benchmark probably already covers the timing and peak memory side.